The test that checks each particle preset is registered in the global cast builds the expected names from the class's own name table. If someone renames or reorders an entry there, the test still passes even though the global settings file, which configures each effect by its cast name, would no longer find it. The test should pin the exact names the settings file relies on. It should fail if an effect is added without being covered. Every failure should say which effect it concerns.

Today EachEffectIsNamedInTheGlobalCast loops over the indices up to EFFECT_COUNT. It casts each index to ParticleFxPresets::Effect and fetches the system with GetEffect. It builds the expected member name by prefixing "ParticleFxPresets|" onto ParticleFxPresets::effectNames[i]. It then checks that global->FindMember finds a non-dynamic member whose object is that system. Because the expected name comes from the same table the production code uses, the check is circular: it proves the code agrees with itself, not with the external settings file. The only literal is a trailing check on "ParticleFxPresets|PickItem", which covers just one effect.

I want the test to state the contract directly. I'll use a local table pairing each enumerator with its full literal cast name: Chest, Barrier1, Barrier2, PickItem, and Effect1 through Effect5, each under the "ParticleFxPresets|" prefix. The loop then runs over that table instead of over indices. That also drops the integer-to-enum cast, and the test no longer reads effectNames at all. The separate PickItem check becomes redundant, since that effect is now one row of the table.

A hand-written table can silently fall behind the enum. If a new effect is added, the loop would simply not visit it. To catch that at build time, I'll static_assert that std::extent_v of the table equals size_t(ParticleFxPresets::EFFECT_COUNT), which needs <type_traits>. This only checks the count, not that every enumerator appears once. With nine distinct rows matching the count, a duplicate would mean a missing entry, and that would show up as a reviewable mistake in the table itself.

The table makes the loop body generic, so a bare failure would not say which effect broke. I'll stream c.name into every assertion: the null check on GetEffect, the FindMember lookup, the object identity and the dynamic flag. The test should still call presets->Init() first and keep checking identity against GetEffect, so it pins both the literal names and that each name maps to the right system, not merely to some system.